The benchmark run covers statistics, opening, reset and learning, but it does not measure the new card editor. I want editor operations timed on both the small and the large dictionary, with quick mode respected, so that editor performance on real-sized data gets tracked like everything else.

Today Benchmark::Run measures statistics on the large dictionary, then opening a history copy through StatisticsBench::MeasureOpening, then reset and learning blocks. Nothing runs the editor path. The card editor adds Dataset work such as InsertRecord and PlaceInOrder, and the catalogue now has InsertCard, NextCardId and DeleteCard statements. Those can get slow on a large dictionary, and the suite would never notice. I am putting the editor timings in their own EditorBench class and not in more Measure methods on Benchmark. That matches how StatisticsBench is already split out, and it keeps the editor scenarios together.

EditorBench takes m_table, m_out and m_options.quick, so it reports into the same table and honours quick runs. It gets its own "editor" copies of small and large. Inserts and deletes change the dictionary, so a fresh copy keeps the later reset and learning measurements on unchanged data. Each copy goes in with its cards, so the bench knows the expected contents. I still need to check that CopyOf gives distinct file names per tag. A test should confirm that both sizes produce rows and that quick mode shortens the run.